Reading a crew's tabulation dates is slow. Each time a sheet's "Month,DD,YYYY" date is parsed, the locale's stand-alone month name, its in-date month name, and the English name are looked up again for all twelve months. With thousands of cards for one locale, this repeated work adds up. Dates should still parse exactly as they do now, but faster when a whole crew is read.

Right now readSheetDate splits the text on commas and requires three parts. It then walks months 1 through 12 and, for each one, builds three names on the fly: the locale's standaloneMonthName, its monthName, and QLocale::c()'s monthName. It compares each case-insensitively against the trimmed first part. None of those names depends on the text being read, so building them per call is wasted work. I'll put the 12×3 names in a small reader object built once per locale. Its read method keeps the same loop and the same candidate order but takes the names from the stored table. readSheetDate stays as a thin wrapper so existing callers behave the same.

The CSV date helper gets an overload that takes the reader, so callers looping over cards can build it once. The month match has to keep its order: the first month with any matching candidate wins, and case is still ignored. A test should check that locale names, in-date names and English names all parse in any letter case, and that the wrapper and the reader agree on the same inputs. It should also cover the wrong-part-count case returning nothing.